The test sources build QString and QStringList values from bare narrow string literals. For example, the trayer and xdotool argument lists in the tray test are written that way. Those implicit const char* to QString conversions fail once the project compiles with ASCII-cast restrictions (QT_NO_CAST_FROM_ASCII or similar), and they are also inconsistent with the production code. The tests should build cleanly under those stricter settings without any change in behaviour.

At present the tray test passes brace-initialised lists containing plain C string literals to QProcess::start for trayer and to QProcess::execute for xdotool. Each literal element converts implicitly to QString through the const char* constructor, and that is the conversion the stricter Qt defines forbid. The other test files have the same pattern: QStringList initialisers, QString concatenation with "lame", comparisons such as route == "ok", and a char '/' appended to a QString. All of them need the same treatment so the whole test suite compiles under one policy.

I will bring in Qt::StringLiterals at file scope, next to the existing using-directives, and write each literal as u"..."_s. The file already uses QStringLiteral in places, for example for the program names, and I could have used that for every argument. But that makes long argument lists noisy, and _s gives the same compile-time UTF-16 QString. Wrapping each literal in QString::fromLatin1 would be worse still. The existing QStringLiteral calls can stay as they are.

Arguments built from QString::number are already QStrings and need no change. The argument order and values have to stay exactly the same, because the tests drive external tools. The existing tests are themselves the check: they should pass unchanged and compile with the ASCII-cast define enabled.